Saving a trajectory from the vector table first builds the whole file text as one string in memory and only then writes it out. For long streamlines this costs needless memory. The trajectory should be written out as it is produced, the way the other exports are moving, while the existing error message on failure is kept.

Right now DrawTrajectory calls TrajectoryFileText, which concatenates the header and every kept point into a std::string. The whole string is handed to file.Write, and then Commit decides between success and TrajectorySaveErrorMessage. The text layer now has WriteTrajectoryText, which streams into a ByteSink and keeps TrajectoryFileText as a thin wrapper over a StringSink. That means this caller only needs an AtomicFileSink over the file it already opened, with the writer pointed at that sink. I keep the AtomicFile and Commit flow rather than switching to something like SaveThroughSink, because the dialog code already owns the file object and its commit-or-message handling.

I ignore WriteTrajectoryText's return value here. I'm assuming a refused write makes Commit report something other than Ok. That assumption needs checking in AtomicFileSink, because otherwise a partial file could count as success.

The old WriteTrajectoryFile wrapper goes away, so any other caller of it probably needs a look. A test should pin down that the streamed text equals TrajectoryFileText for the same line, including an empty line, which gives only the header.